A row plan reports its required keys, its reachability and whether it takes count or subset number. It cannot say which key names it actually reads values of, whether by name or by rank. Callers need that list, complete and in a stable order.

RowPlan keeps the keys it reads by rank in ranks_, an unordered map from name to ranks. The constructor also works from included_, probably the keys read by name. Getting the full set today means merging those containers by hand, and their iteration order is unspecified. I will build the list once in the constructor and store it in a read_names_ vector next to the other members, with a const-reference accessor. That is cheaper than rebuilding it on every call, since the plan does not change after construction. A name can be both included and ranked, so I take included keys only when ranks_ lacks them, then append every ranks_ key. After that I sort the vector so the order is deterministic.

If included_ is a set, as it probably is, the result has no duplicates. Whoever consumes the accessor still needs a look to confirm it expects sorted, de-duplicated names. A test should build a plan that has by-name keys, by-rank keys and one name in both. It should check that the result is sorted, holds each name once and omits nothing.